Screenshot tests save phone screens in several different ways. Some write their own PNGs, some grab a window and call the image-only saver, and the walk has a private writer of its own. Nothing checks the layout of what a screen shows, and the loyalty and confirmation sheets are shot only at one size. Every screen shot should go through one path that saves it and has its layout checked, on both the 375x667 and 320x480 phones.

Today the header offers two ways to save. One writes a bare image. The other grabs a code-built page at device scale and saves it as `<name>-<profile>`. Windows don't use the second one. The loyalty and confirmation fixtures and the shot camera grab the window themselves and name the file by hand. The walk keeps its own `writeShot`, which duplicates the folder and env-var logic. Because the screens never pass through one place, no layout check can see them.

I'll rename the page overload's parameter to `screen`. In the source it should use `window->grab()` when the widget is a `kit::Window`, compare against `profile.pixelSize()`, and then record the page with `ShotLayouts`. A window overload forwards the window's own profile, so callers can't pass a mismatched one. The image-only overload stays for sheets that aren't a phone screen. The shot camera should assert that the window's profile matches the name it was given, and then delegate. To run the fixtures on both phones I'll parameterise them, and add a `phoneOrSmall` name generator so the instance names are readable. Tests should pin that each shot comes out at `pixelSize()` on both profiles.